The card header's `CardCode(int)` is documented only as returning a "two-letter card code" such as "AC" or "DQ". It returns a plain string_view. That hides what the letters mean. In the hand evaluation's alphabet "AC" is the ace of hearts, and every rank and suit has a letter no other uses. The quintavo-odds notation that players type uses "AC" for the ace of clubs, so the two are easy to mix up.

The hand-evaluation codes should be typed and documented so they can't be confused with player notation. Separately, `CardName` should get a name that says it produces the spoken words for a card.

Today `CardCode` hands back a bare `std::string_view` from `kCodes`, or an empty one for anything outside 1..kDeckSize. Its comment reads like ordinary card shorthand. In fact these are the letters the hand evaluation counts: each rank and suit gets a distinct letter (A B E G H I L M N T J D K; C Q F P), and the jolly is "W". That is why "AC" means ace of hearts. Because the result is just a string_view, any string can be passed off as a hand code, and a reader assumes the familiar meaning.

I'll wrap the result in a small `HandCode` value type around the string_view, with the full letter table in its comment. It keeps an implicit conversion to `std::string_view` so CountLetters-style text consumers keep working. It also has `Letters()` for explicit use, equality against a string_view for the existing tests, and an `operator<<` for test output, which needs `<ostream>`. I'm not making it a distinct string type or changing the letters. Only the meaning is being pinned down.

Callers mostly compile unchanged. The range-for in `EncodeInto` iterates the value directly, and a range-for does not use the conversion, so I'll switch it to `.Letters()`. Renaming `CardName` to `CardInWords` touches `SlotSpoken`, `TRADDOPPIO::ShowNames` and the naming tests; the rest of the project still needs a grep. Tests should pin that `CardCode(1) == "AC"`, that `CardCode(25) == "DQ"`, that out-of-range numbers give an empty code, and that the spoken words are unchanged.